Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include lists are out of order. Reformat these files so the formatter reports no differences, and do not change behaviour. Whitespace-only churn should stop cluttering later reviews, and a format check should be able to pass.

In acSingleChannelOperation, the size guard at the top of OperationItself joins the height and width comparisons on one line, and that line goes past the column limit. The DriveRows call in the non-column branch is wrapped even though the lambda fits beside the arguments. The GatherWindow signature breaks its parameters at a different point than the formatter would choose. This is purely a layout problem: nothing about the comparisons, the loops or the span bounds changes. So the fix is to apply the configured style, not to touch logic. I'll split the guard so each comparison sits on its own line, join the DriveRows call onto one line, and refill the GatherWindow parameters up to the limit.

The same guard is copied in MaxMinFilter and UniformStringNoise, so it needs the same split there. The other files have long calls, include order and a switch spread over many lines that the formatter also rewrites, and I'll run the formatter over the whole tree rather than fixing files by hand. I expect no test changes. The check is that the existing tests still pass and that running the formatter in check mode afterwards is clean. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself needs to confirm nothing breaks.